Files that were edited on both Windows and Unix often end some lines in CR LF and others in LF. Opening such a file and saving it should leave every line with the ending it had, so an edit to one line does not rewrite the whole file. Lines the user adds should get the file's usual ending. Separately, when the editor shows a document read-only because it cannot keep the content unchanged, it should be able to say why: the file contains NUL characters and is probably not text, or it contains lone carriage returns.

Today load takes read.content.text, the text as TextFile decoded it with a single detected TextFormat, and builds m_doc from it. It then sets the editor text and makes the document read-only if the editor's text differs from m_doc.editorText or contains NUL. On save, write hands m_doc.toFile(editorText(m_editor)) to TextFile::write with m_format, so the whole file gets one line ending. I still need to confirm exactly what content.text holds for a mixed file. Either way, a file mixing CR LF and LF does not come back byte for byte: its lines get unified, or it is refused as read-only. The read-only case gives only a flag, with no reason the UI could show.

My fix is to remember the ending of each line for mixed files only. I decode read.bytes again with TextFile::decodeBytes to get the raw text. A static helper walks it once and records, for each LF, whether a CR comes before it. It returns a non-empty list only when both kinds occur. If it meets a lone CR it returns empty at once, because the editor cannot hold that anyway and the existing read-only check should catch it. For a mixed file I replace CR LF with LF in the raw text before building m_doc. After setPlainText I store each line's ending in the matching QTextBlock's userState: 1 for CR LF, 0 for LF. I keep the state in the blocks rather than in a separate list indexed by line number because blocks follow the user's edits. Inserting or deleting lines does not shift the endings of other lines. Blocks the editor creates probably start with userState -1, and that marks a line as new.

On save, files that are not mixed keep the old path unchanged. For mixed files a second helper walks the file text. It pairs the n-th LF with the n-th block, writing CR LF for state 1, LF for state 0, and for any other state the ending m_format.lineEnd names. I pass a copy of m_format with lineEnd set to Lf, so TextFile::write should leave my explicit CR characters alone. I still need to confirm that it does not convert CR LF further. Afterwards I put m_format.lineEnd back into usedFormat, so the stored format still describes the file's usual ending and not Lf.

Edge cases. The pairing assumes DocumentText::toFile emits one LF per editor block boundary, in order. If it adds a final newline, the extra LF pairs with the last block and takes that block's ending, which is fine. Splitting a line with Enter probably leaves the state on one half and -1 on the other, so the new half gets the usual ending. Which half keeps it is worth checking. A final line without a newline has no entry in the list and needs none.

For the reason, I split the read-only check in two. NUL gives "Es enthält Nullzeichen und ist wohl keine Textdatei." An editor text that does not match gives the message about lone CR. The document becomes read-only exactly when a reason is set. clear() resets both the reason and the mixed flag. load itself does not reset the reason, so I should check that every load goes through clear first. The header needs the readOnlyReason accessor, the flag and the two helpers. The caller that shows the read-only state should pass the reason on.

Tests should cover these cases. A mixed file saved unchanged is byte-identical. A line added to it gets the first line's ending while the others keep theirs. A uniform CR LF or LF file still saves as before. A file with NUL and a file with a lone CR each report their own reason.